When a mail server's host name resolves to several addresses and the first one refuses the connection, the send attempt fails. Other addresses of the same name are never tried, so delivery waits for a later retry or never happens. This is common when a name lists an IPv6 address first and nothing is listening on it. A single attempt should walk through the resolved addresses in order until one connects. The log should show each connection attempt, so a user can see which address finally took the message.

The socket handler resolves the configured host and connects, but a refused connection on the first address seems to end the attempt and gets reported as a socket error, as in the existing refused-connection test. What I want is for the handler to keep going through the remaining addresses inside the same attempt. Each try should emit its own "Connecting to <address>." status line, and only the one that works is followed by "Connected." To test this without depending on real DNS, I need to be able to inject how names get resolved. So TIdSSLIOHandlerSocket gets a resolver hook. It takes a host and fills a vector of address strings, returning zero on success or a WSA error code such as WSAHOST_NOT_FOUND on failure. The production default stays the system lookup.

Edge cases. A name that doesn't resolve should still produce the resolution failure it does today. If every address refuses, the attempt should probably report the last error as one socket error line. A failure after connecting, like TLS or a certificate check, must not fall through to the next address, because that is a different kind of failure. The existing certificate test, which expects nothing after STARTTLS, keeps covering that. I also need the shell to accept a handler I supply, so I install it through idSMTP().InstallHandler and pass along OnStatus so the status lines reach the form log.

The test uses SmtpTestServer on the loopback with a resolver that answers mx.test with "::1" then "127.0.0.1". It assumes nothing listens on ::1 on that port. It checks that SendAttempt returns true and that the server receives a message. It also checks that the first four log lines, with timestamps stripped, are the resolving line, the two connecting lines in order, and the connected line.